The main window's tests keep their fixture private to one file, so new test files for the window cannot reuse the folder setup, the settings helpers, the tree clicking or the conversion helper. Two tests here also no longer fit. The wrong-type setting test expects later settings to be skipped, but settings are now read one by one. The failed-start test depends on a folder sitting where the WAV file should go. The fixture should be shared. The failed-start case should use an input the chain cannot open, and it should also check that no output file is left behind.

Today this test file defines `MainFormTest` itself, along with `kFixtures` and `kConversionTimeoutMs`. The fixture does several jobs: it sets up a temporary config home and copies two MP3 fixtures into a "Musica" folder. It stores the Origem and Destino settings and opens a `TForm1`. It finds child widgets, clicks a tree line and runs a conversion while recording the gauge captions. It can also run the command-line converter for comparison. It owns the `QtDispatcherHook` and a `RecordingDesktop`. None of this is tied to one test file, and I want to split the window's tests by concern, for example settings apart from conversion. So the fixture goes into a shared `tests/app/MainFormFixture.h` under `app::test`. Here I only pull it in with using-declarations, and the tests keep their names and bodies.

The wrong-type settings test is no longer right. `FormCreate` now wraps each setting in its own try/catch: a failure is reported and that setting's default is applied, while the remaining settings are still read. The old expectation that Destino is not applied after a bad Drive value is now the opposite of the intended behaviour. I'm taking the test out of this file. A rewritten version belongs with the other settings tests that will use the shared fixture. It should assert that one error names "Drive", that Destino still shows the stored folder, and that the window opens.

The full-disk test leaves this file too. The conversion path around the output file is being reworked: `MainForm` now includes `PartialFile.h` and checks `IsFile`. The test's reliance on `WaveFile().SetFreeSpaceQuery` and `wave::kDiskFullMessage` therefore needs to be checked against the new flow. It should come back in a file about output failures, on the shared fixture, and not stay here half-valid.

For the failed start, the old setup created a directory named `cbr44_joint.WAV` in the destination so the sink could not create the file. With output now probably written through a partial file and only moved into place at the end, a folder at the final name may no longer fail at start. It may instead fail later, or be handled differently. That makes it a poor way to force a start failure. A failing input is more direct. A text file copied in as `text.mp3` cannot be opened by the chain, so starting fails before any output exists. I still need to confirm that a `text.mp3` fixture is present in the fixtures folder, and add one if it is not.

Edge cases for that test: the file list must show `text.mp3`. It should, since the list now reads regular files through readdir and matches the mask case-insensitively. Exactly one error should be reported. The destination must stay empty, and that includes hidden files, because a leftover partial file would most likely be a dot file. I also want `Busy()` to be false, `Button1` and `Outline1` to be enabled again, and `close()` to succeed.

So the test pins down a few things. A start failure on a bad input is reported exactly once. `QDir(destination_).entryList(QDir::Files | QDir::Hidden)` is empty. The window ends idle, usable and closable. The shared header must carry everything the remaining tests here use: `OpenWindow`, `Find`, `ClickLine`, `Convert`, `ConvertWithCommandLine`, `StoreFolders`, `dir_`, `source_`, `destination_` and `desktop_`. The build rules must include that header for this test and for any new ones.